When the host sets a window that asks for JPEG output, the virtual scanner still hands back raw pixel data for each sheet side. JPEG windows should produce real JPEG-encoded pages, built with the quantization tables the host last sent and honoring the headerless setting. A page that cannot be encoded should report a hardware error instead of returning bad data.

Today SheetFeeder::Feed wraps the front and rear images in a RawPageStream whenever a window is set, and it ignores w.Jpeg(). Encoding happens when the sheet is picked, but at that point the feeder has no access to the host's tables or to the headerless config. So Feed needs both passed in, alongside the window. The header gains the jpeg_page_stream include for JpegTables, and the declaration gets a short comment. I keep the logic in Feed rather than encoding lazily on read, because at pick time an encode failure can still be reported through the existing Unreadable result. The dispatcher already maps that result to a hardware check condition.

The caller builds the tables from the last 0x8B send, using it only when the payload is 132 bytes; otherwise present stays false. If either side fails to encode, Feed ejects the sheet and returns Unreadable with "page cannot be encoded". Tests should cover a JPEG window with and without tables, headerless mode, raw windows staying on the raw path, and an encode failure.